Choosing Supervisor Options from the main menu now opens a real supervisor screen, and that screen is modal. The existing main-window test never deals with it: it expects the main menu to get control straight back. The test needs to step through the new screen, leave it by going back to the main menu, and then still check focus, the list-refresh flag and Exit.

The test chooses frmMain::kSupervisorOptions and then checks that the choice has focus, that state.ListRefreshNeeded is set, and that Exit hides the window. With the supervisor options window now a modal QDialog, choosing the entry blocks until that dialog closes. So the test has to answer the dialog while it is open. I'll use mwtest::ModalDriver and register a handler for frmSupervisorOptions that picks kGoToMainMenu. Afterwards, driver.Done() confirms the dialog really appeared and was handled, rather than the test passing because nothing opened.

The focus check also has to change. Once a modal dialog has closed, the main window may not be active in an offscreen test, so hasFocus() on the choice is probably unreliable. Checking main->focusWidget() instead confirms that focus is restored to the menu choice without depending on activation. Before choosing Exit, I'll call mwtest::ShowActive to do what the window manager would do and make the main window active again. I'll also include the frmSupervisorOptions header so the test can use its type and choice constants.